Tracks the recorder keeps are saved with no tags, so players and later tools see a bare file with no album, genre or track number. Each kept track should carry the recording's album, its genre and its place in the recording as soon as it is kept. A track that cannot be tagged should produce a warning and still be kept.

In KeepOrDropTrack the recorder measures the track, adds it to the list totals, sets track->Duration and then decides whether to recognise it. Nothing in it writes tags into the file. Title and artist only become known later, through recognition or editing, but AlbumName and Genre are known now, and so is the track's number among kept tracks, from Loop.KeptTracks(). So I tag right here through TagTrackFile. Title and artist go in empty, and the later steps fill them. The genre needs the shared list from GenreList(), and the main window now uses that same list, so genre numbering matches what the UI offers.

Tagging must not fail the recording. I catch std::exception and report a jmWarning naming the track. The size check in the test can no longer assume 44 + samples. It should read the data chunk length and the RIFF size, and it should check that each kept track has an INFO chunk with an empty INAM and IART, plus IPRD, IGNR and an IPRT of 1 and 2. Checking the numbers 1 and 2 shows that the dropped blip does not use up a number.